Toggle-button painting is copy-pasted across the look-and-feel classes. The editor look and the tab styles each pick the on/off background colour from the toggle state and repeat the same set-font, set-colour, inset-box and draw-text sequence for button labels. The copies have already drifted slightly. This should live in one shared place so every button renders consistently, with no visible change in appearance.

Today KOVARDELO_CustomLookAndFeel::drawButtonBackground picks buttonOnColourId or buttonColourId from button.getToggleState() and fills the whole button. KoVARDELO_CLAF_FlatTabButton::drawButtonBackground makes the same choice on a reduced rectangle. drawButtonText in the editor look, and drawTabLikeButtonText in the tab styles, both set the font and colour, compute getInsetTextBox from the font height, and call drawStyleText centred on one line. They differ only in the final offset argument, 0.0f versus 0.5f, and in the width guard: the editor uses > 0, the tabs use >= 1. I'll move this into a small shared drawing unit with two pieces. One returns a colour by toggle state from the button's colour ids. The other draws inset text from a style object, the button, text, font, colour, inset height and offset. I prefer this to pushing everything into a base-class override, because the tab code calls through a KoVARDELO_CLAF_Common reference rather than as a member.

Each caller must keep its own parameters. The editor text colour still comes from the look-and-feel's findColour, not the button's, and the offsets stay 0.0f and 0.5f. The single helper needs one width guard, so I need to check the rectangle type getInsetTextBox returns. If it is integer, > 0 and >= 1 mean the same thing. If it is float, I must choose carefully so narrow buttons don't start or stop drawing text. A render comparison of toggled and untoggled buttons in both styles should show identical pixels, and a zero-width button should draw no label.